Two kernel test files each keep a private list of "the levels this machine runs", and both build it by asking the kernel tables themselves whether an entry exists for each level. The question is circular. If a table lookup wrongly returns nothing for a level the host can run, that level simply drops out of every cross-level comparison and the suite still passes. I want one shared answer, from the ISA module, to "which levels were built and does this machine run them". The tests should iterate over that answer and insist that every such level really has its table.

Today the engine kernel tests define an anonymous-namespace `runnableLevels()`. It walks Baseline, V3 and V4 and keeps each level whose `engineKernelsFor(isa)` is non-null. The map kernel tests carry a near copy that filters on `mapKernelsFor(isa)` instead. The sine accuracy checks, the non-finite checks, and the plain, detailed and ExpA agreement checks all loop over that list, as do the hex, twsq/corner and sphere checks on the map side.

The trouble is that the set of levels under test is defined by the thing under test. Suppose `engineKernelsFor` returns nullptr for V4 on a machine that runs V4, perhaps through a wrong host check or a table left unregistered. Then the helper just omits V4 and the agreement tests quietly compare fewer levels. The only guard against that is the existing test, which checks that levels above the host have no table and that Baseline has one. Nothing says a runnable level above Baseline must have one. The two copies also duplicate logic that belongs next to `hostIsa()` and `isaVariantsBuilt()`.

So I'll add `runnableIsas()` to the ISA module, declared in its header; the header also needs `<vector>`. It starts with Baseline and, only when `isaVariantsBuilt()`, appends V3 and V4 where `isa <= hostIsa()`. Those two facts describe the build and the host, not the tables, so the list becomes independent of the lookups it will be used to check. Keeping the local helpers and adding an assertion inside them would still leave two copies and the same circularity. The comparison relies on the Isa ordering, which the existing `EXPECT_LE(activeIsa(), hostIsa())` already treats as meaningful. The order in the initializer list keeps the result lowest first.

For edge cases: on builds without variants, presumably anything other than x86-64, the list is just Baseline, and every cross-level loop degenerates to comparing Baseline with itself, which is fine. Baseline must always be first, since the agreement tests treat it as the reference. In the map tests the loops call `mapKernelsFor(isa)->` directly. A null table for a listed level would probably fail loudly there rather than be skipped, and that is the point. Both test files replace their helper with `runnableIsas()` and drop the local definition.

In the test that already asserts the active level is runnable, I'll pin down two things. The first is that `runnableIsas().front()` is `Isa::Baseline`. The second is that `engineKernelsFor(isa)` is non-null for every level in the list, with `isaName(isa)` in the failure message so a missing table names its level. With the existing checks that levels above the host yield nullptr, this ties the tables to the build and host facts in both directions.